Receive-path handlers such as DataPacketHandler and StreamReceiveAccounting take the full ReceiveContext, even though a handler needs only per-packet state. ReceiveContext::from_tables also demands an identity argument that most callers leave empty. The wanted outcome is narrower handler inputs and a simpler context setup, so that tests, fuzzers and benchmarks need less scaffolding.

Right now a data handler's accept_data_packet and an accounting check receive the whole ReceiveContext. That couples every handler to the transport, the sink and the node identity. ReceiveContext::from_tables also takes a trailing identity parameter. Most callers pass {} ahead of it and leave it out, and the handshake fuzzer passes ReceiveIdentity{7, keypair} only so it can reach answer_handshake. I am moving handlers onto a smaller PacketContext. In this benchmark that means NullHandler's override takes const PacketContext&. from_tables loses its identity argument and the {} before it, so the call here keeps only tables and the bound transport. The handshake code gets its own HandshakeTables, built by HandshakeTables::of. The fuzzer and the handshake bench then no longer need an io_context or a transport at all.

Other benchmarks and tests change with it. Each from_tables call drops the {}. Test accounting doubles that used to forward ctx to stream_receive_check now build StreamReceiveRefs themselves, taking the clock from the packet. A test should confirm that the NullHandler sink still receives packets through the dispatch path.